Several tests check that the new-alarm window comes up fresh: loaded, visible, with empty time and message boxes. Each one repeats the same lookups and comparisons. When such a check fails, the report names only one failed line, not the whole state of the window. The check should be written once. A failure should then describe the window in one readable string: shown or hidden, and what the boxes hold.

Today TestRoad::wholeRoad and TestFrmQuestion::choice each fetch frmNouveau through rig.forms.loaded, QVERIFY that it exists and is visible, and compare txtHeure's text and txtMessage's plain text against empty strings. I want one WindowRig method that returns a string, so a single QCOMPARE against "shown, empty" both checks the window and shows the real state when it fails. The method reports "not loaded" when there is no frmNouveau, so it never dereferences null. Otherwise it says "shown, " or "hidden, ", followed by "empty" when both boxes are empty, or the quoted time and message.

The helper needs frmNouveau.h, QLineEdit and QPlainTextEdit in the rig source. TestFrmQuestion can then drop its QLineEdit and QPlainTextEdit includes. The lblHeure check in wholeRoad stays as a separate comparison that goes through rig.nouveau(). The header comment should state the fresh-window string so callers know what to compare against.